The printer code carries the same small pieces of logic in several places, and the copies can quietly drift apart. Two source files each define their own routine for stripping the spaces the printer pads its fields with. The six status bytes of the last answer are turned into a hex string such as "80 80 C0 80 86 9A" by two identical loops, one in the status query and one in the raw-command path. I want one shared definition of each, with unchanged output. The device-path resolution used during detection should also be usable outside the detection code.

Right now this file has its own `Trimmed`, which takes its argument by value and strips only leading and trailing space characters. A string made only of spaces becomes empty. The detection code has a second `Trimmed`, a const-reference copy in its anonymous namespace with the same body. Both exist because the printer pads its answer fields with spaces. Every field read here goes through one of them: the groups, the integer and money parsers, the identity fields, the open-receipt flag in `Status`, and the "P" check in `Cash`. I plan to move one copy into the shared header next to the string type aliases as an inline `TrimSpaces`, then call it from both files. Its behaviour stays the same. Tabs and other whitespace are still kept, inner spaces are untouched, and all-spaces still yields an empty string. The header needs `<string>` available for the inline definition, which I should check.

The status hex has the same problem. `Status` builds it inside its per-byte loop, mixed in with the bit-text scan. `Raw` has a separate loop with the same `snprintf("%s%02X")` into a four-byte buffer, and it runs only when `p.printer()` is non-null. I'll give this file one helper that takes the model and returns the formatted six bytes. The four-byte buffer is enough: the longest piece is a space, two hex digits and the terminator. Putting the formatting in one place means a later change to the layout cannot update one caller and miss the other.

In `Status` I'll compute the hex before the bit loop rather than during it. That changes the order, but I think the result is the same. The bytes come from `model.StatusByte(b)` after `CMD_74_0_1` has already succeeded, and the bit scan only reads them. `CMD_76_0_0` runs after both. It's still worth confirming that `StatusByte` has no side effects. The bit loop keeps skipping bit 7 as before.

In `Raw` the null check stays with the caller. With no printer object the hex is still an empty string, and with one it is the same six bytes. I'm passing the model by reference instead of a pointer, so the helper never has to deal with null. The rest of `Raw` stays as it is, including returning a refused command as an answer and treating only a silent printer as an error.

In the detection file, besides dropping its `Trimmed`, `RealPath` moves out of the anonymous namespace and becomes `RealDevicePath`. That way other code can resolve a device path the same way `CandidateDevices` does when it deduplicates and excludes. That probably needs a declaration in the detection header, and any caller outside that file still needs a look. Its behaviour does not change: it returns an empty string when `realpath` fails.

Tests should fix the trim rules: leading and trailing spaces removed, inner spaces kept, all-spaces and empty input giving an empty string, and tabs left alone. For the hex, a model with known bytes should give exactly "80 80 C0 80 86 9A", with single spaces and uppercase digits. `Raw` should give an empty status string when no printer object exists. `Status` should report the same hex and bit texts as before for the same bytes. A detection test should check that aliases of the same device still collapse to one candidate.